Pasting music with Ctrl+V goes wrong in two ways. When a paste gives a staff a voice it lacks, that voice is a separate undo step. One undo removes the notes but leaves the extra voice behind, and a second undo is needed. Undo should restore the score exactly as it was, and redo should bring back the paste with its voice. Also, a clip of several staves that runs past the cursor part's last staff is shifted up, or crammed onto the last staff, over other music. It should continue onto the staves of the parts below. A copy spanning several parts should land part by part. Any clip staff that finds no staff should be left out, and the user should be told so.

Today, mode 0 of the paste in `FitClipToCursor` works only inside the cursor's part. It takes the clip's lowest and highest staff and moves the clip's first staff to the cursor's. If the clip would run past the part's last staff, it slides the whole clip up, but not above its own first staff. A clip staff the part lacks ends up on the part's last staff. That writes one staff's music over another's. It also makes a grand-staff copy pasted onto a lower staff land on the wrong staves. A clip copied across two parts cannot come back as it was.

Voices the staff lacks are added outside the paste's undo record. `Changed()` is true when `voicesAdded_` is set, so the voice is a step of its own. That is why the current test needs two undos to get the voice count back to 1.

For the staves, I plan to build a flat list of the system's staves in order: every staff of every part. Where the cursor's staff sits in that list becomes the anchor. Clip staves then map by their distance from the clip's first staff, so the overflow goes naturally from the piano's lower staff into the cello. In paste modes 1 and 2, and in the part view style, only the cursor's part belongs in the list, because those cases should not spill into another part. A clip staff whose index falls past the list's end is dropped rather than clamped. `ReadNotesBlock` then returns false, so `PasteFromClipboard` can show a message box. I prefer that to refusing the whole paste: the music that fits still lands. Items attached to moved notes, such as a tie's end, have to follow their note to the new staff and part. A retargeting helper over the item and its attachments covers that.

For the voice, I'll record it in the paste's own undo record through the existing voice-entry saving. That saving names the voice by the active view's cursor, so I'll set the cursor on the new voice for the moment and then restore it. The undo replay must then know that voice entries in a paste record are voices the command added, as with adding a voice. Otherwise undo would rebuild them instead of removing them. A small predicate over the action byte keeps that decision in one place. `Changed()` then no longer needs its own voice flag. Without an active view the voice can't be recorded; the paste still happens, but that voice may stay after undo. The byte comparison only checks the case with a view.

The tests should pin this down. In the voice test, one undo lowers `UndoCount` by exactly one and the staff's voice count returns to 1. The saved score is byte-identical to the state before the paste, redo matches the state after it, and a second undo matches the before state again. The staves test needs the cello's staff reachable from a band, so `Band` should take an optional last part. It should check four things. A two-staff piano clip pasted on the lower staff spills its second staff into the cello, and nothing is said. Pasted into the cello, the second staff is lost, and the message, `LanguageMessage("QSWindow", 5)`, appears. A three-staff, two-part copy reproduces each part's music. What is heard matches throughout.

Catching the message box needs care, because Ctrl+V blocks in the modal loop. I'll schedule a callback that polls for the box, answers it with Return and records its text. It reschedules itself through a weak pointer so nothing keeps a cycle alive, and it stops once the paste has returned. The clipboard test's cases also change. The two-staff clip from the lower staff keeps only its first staff, a staff the score lacks is dropped, and the result of `ReadNotesBlock` should be true exactly when no note was lost.